The right-aligned search box, used for right-to-left text such as Hebrew, keeps its text in the order it is seen. Typing into it does not behave like the letter keyboard. Each character lands to the right of the one before, so a word typed in reading order comes out reversed. Backspace and Delete also act on the wrong side of the caret.

Typing should instead put each character at the caret with the caret staying in front of it. Backspace should remove the character typed last. The end markers must stay out of reach, and a full box must take nothing and keep the caret where it is.

Separately, clicking a dialog's OK or Cancel button takes the focus away from the control in use. When OK finds nothing, the next key press should still go to the search box.

At present, OrderedLineEdit::SetAlignment only sets the visual alignment: left or right, absolute, so the widget's own direction guessing is ignored. keyPressEvent first calls KeepSelectionInside. It then blocks Backspace when the caret is at or before Lead and Delete when it is at or after n - 1, so the marks that keep the order cannot be deleted. Everything else goes to QLineEdit::keyPressEvent. QLineEdit inserts a typed character and moves the caret past it to the right. That is correct for left-to-right text, but in a right-aligned box holding visual-order Hebrew, a word typed letter by letter ends up reversed.

I need the box to know it is meant to be typed right to left, so SetAlignment(true) will also record that in a flag. For printable key text without Control, Alt or Meta, I handle insertion myself. I note where the insertion starts: the selection start if there is a selection, otherwise the caret. Then I call the box's existing Replace with the typed text and put the caret back at that start. The new character ends up to the caret's right, and the next one goes in to its left. Reusing Replace rather than calling insert directly probably keeps the limit and the marks handled in one place. Because I restore the caret explicitly, a full box that takes nothing still leaves the caret where it was. Keeping the command modifiers out of this path matters, because Ctrl+A and the other shortcuts must still reach QLineEdit.

Since the character typed last now sits on the caret's right, Backspace should delete rightward and Delete leftward in such a box. Rather than reimplementing deletion, I swap the two keys. The existing mark guards then run on the swapped key, so Delete at the start and Backspace at the end do nothing. When the key has changed, I build a new QKeyEvent with the same type, modifiers, text and auto-repeat, and pass that to QLineEdit. Otherwise the original event goes through untouched. Input method composition still goes through inputMethodEvent; whether composed text should follow the same right-to-left rule needs a look.

The focus problem is separate. A click on a QDialogButtonBox button gives that button the focus, so after an OK that finds nothing, the next keystroke no longer reaches the search box. Setting each button's focus policy to Qt::TabFocus keeps them reachable by Tab but stops a click from taking the focus.

The search-box test should pin down several things. Delete at the start and Backspace at the end leave the text unchanged, and the caret stays at 5 after End. Delete from the end removes the last character. Selecting all and typing alef then yod yields yod-alef with the caret at 0. With the limit set to 2, typing into a full box keeps the caret at 1. Finally, Backspace at position 0 after the typing removes yod, the character typed last. The existing expectations that the arrows move as seen and that clicks map to the start or end must still hold.